After going up from a block, the docks and reports still take component and net names, and their gap notes, from the instance data of the level left. They should do that only inside a block entered by going down. Read-stopped notes for a block's design should also name the block's file, so users can tell which file failed to read.

Today the main window decides "inside a block" by checking whether hierarchy() is empty. When it is not, reportSheets and fillDocksFromInstance use hierarchy().last() for namesCutAtLine, namesCutInside and the dock hints. After going up, though, levels can still be non-empty, because every level below the opened design is a block's. The design on screen then has its own lists, yet the code still uses the cut from an unrelated level. The levels list alone can't tell which way we arrived, so the session needs to record it. I'll add a wentDown flag and give levelAbove() the last entry only when wentDown is set and levels isn't empty. It is set by going down and probably cleared by going up; enterBlock and leaveBlock still need checking for that. Separately, showsBlockDesign() reports whether levels is non-empty, so the notes can name readErrorFile.

The test should run with the cut both before and inside the instance data. At the top, levelAbove is null. Going down points it at hierarchy().last(). Going up once leaves it null while showsBlockDesign stays true. Back at the top, both are false.